Packing and unpacking misbehave around odd files. Packing a folder that holds temporary files left by an interrupted write stores that leftover junk in the archive. Packing to a path that is a symbolic link replaces the link instead of writing the file it points to. Unpacking from a pipe or device can hang waiting for data. An archive whose record name matches a sub-folder or special file in the target folder fails partway instead of being refused up front. Leftover temporaries from a killed unpack pile up. All of this should be handled cleanly, and the documentation should say so.

Today PackFolder lists the folder and stores every regular file, so hidden temporary files that our own writers create beside a target are packed as if they were real content. The archive itself is written to a temporary file beside it and renamed over the target, which probably replaces a symbolic link named as the archive rather than writing through it. UnpackArchive opens the archive without first checking its type, so a pipe blocks on open. Its up-front validation covers names, sizes and truncation, but not a clash with a sub-folder or special file already in the folder. That clash probably only shows up when a rename fails, after earlier files are already in place.

Rather than keep separate copies of the temporary-file, descriptor and copy helpers in the packer and in the atomic writer, I'm moving them into shared platform pieces. PackFolder then writes through WriteFileAtomically, which resolves the link chain one readlink at a time, up to kMaxLinks, so a link to a file that does not exist yet still resolves to that file. The shared TemporaryFile naming lets the packer recognise and skip our own temporaries. UnpackArchive opens the archive with OpenRegularFile, which refuses anything that is not a regular file before any blocking open, checks name clashes in the folder during validation, and removes stale temporaries from a killed unpack. This header only needs its comments updated to match.

Tests should pin down these cases. A folder holding a leftover temporary packs without it. Packing to a symlink writes the pointed-to file and keeps the link. Unpacking from a FIFO fails at once with "not a regular file". A record named like an existing sub-folder is refused with the folder untouched. Stale temporaries are gone after an unpack.